When a page spaces out the letters of a word, as headings and justified lines often do, the text boxes we write can break that word apart. The gap between two letters may be wider than the fixed share of the font size we treat as a blank. That happens most with full-width Han, kana and Hangul, and where the face changes within a spaced-out word. Such gaps come out as spaces, and the word is split. Letters set apart only by spacing should stay together, and real blanks between words should still come out as spaces.

Today BlankAfter decides whether a space follows a word. It says yes when the core marks a space after the word. Otherwise it says yes when the next word starts further on than kBlankShare (0.2) of the word's font size. That threshold is fixed per font and knows nothing about the line. On a line with letter spacing, the core can split a word into several TextWords, for example where the face changes mid-word. The gap between those pieces is then just the letter spacing. If that spacing is over 0.2 of the font size, we insert a blank inside the word. Full-width scripts get it worst: the core can space them out by up to 0.4 of the font size, so any gap at or below that is ambiguous between two of them.

The fix should measure a gap against the line itself, not only against the font. I'll add NarrowestBlank(line), which finds the smallest positive gap among words the core marks with getSpaceAfter. That is the line's real word spacing, and on a spaced-out line it already includes the letter spacing on top of a blank's own width. A gap well under it, less than half (kSpacingShareOfBlank), and also no more than the widest spacing the core allows (kMostLetterSpacingShare times the font size), is letter spacing and gets no blank.

Separately, the base threshold becomes script-aware. When the word's last character and the next word's first character are both full-width, a gap must exceed 0.4 of the font size. Otherwise it must exceed 0.2 as before. I considered only raising the fixed threshold, but that would merge real words on tightly set Latin lines. The line-relative test keeps ordinary lines unchanged.

There are edge cases. If the line has no marked blanks, NarrowestBlank is 0, the letter-spacing test can never hold, and we fall back to the font-based width alone. Empty words skip the full-width check through the getLength() guards. A core-marked space still always wins. The narrowest blank has to be computed once per line and passed down. So AppendWordText and BlankAfter both gain a narrowestBlank parameter. Callers that loop over a line's words compute it first: the run writer, via a new AddWords helper; the line-break run writer; and the piece builder. WordPiece carries it, so PieceCost and WriteBlockPart agree with the text actually written. The header comments need updating to say what the new parameter means.

The test should use a page with spaced-out headings in Latin and in CJK, including a face change inside a spaced word. It should check that box texts keep those words whole while normal blanks survive. The box-text reader in the test has to decode %uXXXX escapes to compare CJK text, and the existing apart.pdf cases should still pass.